Screen readers and other assistive tools do not announce our form window as a window. It should report the window role, alongside the caption name it already gives, so users can tell where they are when moving between top-level windows.

Right now the accessibility factory in controlFactory only recognises velmora::PictureAreaWidget and velmora::LabelWidget. A FormWindow falls through to nullptr, so Qt's generic widget interface handles it, and that probably reports a generic client role rather than Window. I will add a FormWindow branch that returns a plain QAccessibleWidget with QAccessible::Window. A plain QAccessibleWidget is enough here, unlike the custom PictureAreaAccessible, because only the role needs changing. The match is on the exact class name string, so it has to be "velmora::FormWindow" with the namespace.

Timing also matters. The constructor calls setWindowTitle and setObjectName before it calls installControlAccessibility, so Qt may already create and cache an interface for the window before our factory exists. I'll move installControlAccessibility to the very start of the constructor. The test should check that the window's role is Window, next to the existing check of its name.